On a screen scaled by 2, the main window opens larger than the screen. The design's 885 x 671 client area plus the menu bar does not fit in room such as 800 x 500. The window is centred anyway, so its top edge, and with it the menu bar, lands off the screen. Some bottom controls can also end up out of view. The window should open at its design size where the screen has room. Where it doesn't, it should shrink to fit, stay centred, and keep the menu and every control visible. Separately, Return should press buttons in the main window and the small dialog.

Today the constructor resizes to 885 x 671 plus the menu bar height. The first showEvent then sets the two splitters to their design sizes (kPanel1Height, kPanel2Width) and moves the window to the available geometry's centre minus rect().center(). That never limits the size to the screen. At a scale of 2 on a 1600 x 1000 pixel screen, the available room is 800 x 500, so a centred window taller than 500 starts above the top. Centring on the client rect also ignores the frame, which shifts the window down and to the right of centre.

I want the placement to be a small pure function, FirstPlace. It takes the current size, minimumSizeHint(), the frame margins, and the screen's available geometry. It returns a client size and a frame position, so the clamping and centring can be tested without a real screen. I work out the margins from frameGeometry() against geometry() and build a QMargins. I call resize and move before the splitters get their sizes, so those sizes are based on the clamped height and width. One edge case still needs a look: a minimum size hint bigger than the available room, where FirstPlace has to decide what to give up. The platform may also report zero frame margins before the first show. The constructor comment gets a note that the size may shrink there. Independently, TForm1 and TForm2 gain a call that makes Return press buttons.

A test running under QT_SCALE_FACTOR=2 should check several things:
- The available room is 800 x 500.
- The frame and the menu bar lie inside it, and the menu has non-zero height.
- The frame is centred horizontally within 2 pixels.
- Panel1 gets its design height, or less when the upper pane's minimum leaves less room.
- Panel2 keeps its width.
- The buttons, the edit and the status bar are fully inside the window and not clipped.